The source is formatted inconsistently. Some declarations, definitions and expressions are wrapped onto continuation lines even though they would fit on one longer line, and include blocks are ordered differently from file to file. We want one consistent formatting style across the tree, with no change in behaviour, so that diffs and reviews stay clean.

In the quantizer, the `Quantize` definition splits its parameter list after `keys`. The `lookup[colour]` ternary in the histogram loop is also broken before its `: nearest(...)` branch. Both fit within the wider line limit the project is settling on, so I join each onto a single line. Nothing in the logic changes. The pinned-colour index is still `palette.size()` plus the offset into `pinned`, and unpinned colours still go through `nearest`.

The header declaring `Quantize` has to change the same way, keeping its `keep = {}` default. The same goes for other wrapped signatures and constructor initialisers elsewhere. Include groups get sorted too, and that puts `<QImage>` after the project headers. Some files still include `<QImage>` twice, as they already did, which is harmless but worth a later look. Existing tests should pass unchanged. What matters most is that `Quantize` output stays byte-identical, since the comment promises deterministic results.